Today every save of a passport gives out the name's next running number. If the name is missing from the names list, the save also adds it. That is wrong for an edit that leaves the animal's name as it is, such as giving it a new status. Such an edit should leave the names list, both its entries and their running numbers, exactly as it was. It should still store the other changes.

At present savePassport goes through three steps whenever nameId is 0 and the name is not empty. First it looks up the base name in imena by UPPER(imya). If the lookup finds nothing, it checks that the whole name fits kBaseNameLength. Finally it either bumps TEK_IND on the matched row or inserts a new name. Nothing in the input lets a caller tell a naming save from an edit that only touches the status. So re-saving an existing doe advances "Белка" again, or fails the length check on a name that was already stored.

I am adding a flag to PassportInput, issuesName, which defaults to true so that current callers behave as before. All three steps go behind it: the lookup, the length check, and the final TEK_IND/insert branch. The branch gets an explicit empty first arm that explains why the count stays. Gating only the final update would be wrong, because the lookup and the length check could still fail or reject a stored name. The passport update itself still runs regardless. Callers that edit without renaming have to pass false, and they probably need a look. The test saves a new doe, then re-saves it with a new status and the flag off. It checks that the running number and the IMENA row count are unchanged and that ID_STATUS was stored.